The BSL5xx fault test for a failure message checks only one failure code at frame 6, an erase. A password error reported at that same erase is not covered. Both kinds of failure reply should end the transfer at once and show a single bootloader error box.

Today AFailureMessageEndsTheTransferAtOnceWithOneBox injects one fault through LabProfile with "loader.fault.message=6:2". It then checks that exactly one bootloader box appears and that the transcript holds six "rx \x80" entries, meaning nothing is sent after the message. Frame 6 is an erase, and the device can refuse an erase for more than one reason. Code 2 is taken to be a flash failure and code 5 a password error. The loader should treat both the same way, but only code 2 is exercised.

Rather than writing a near-copy test, I loop over the codes "2" and "5". Each pass builds its own profile string and runs Update, then applies the same two assertions. I add the code to the count message so a failure shows which code broke. The transcript probably resets per Update run; that needs a check, or the count of six would pile up across runs.